The struct that holds a colour space's definition (description, white point, primaries, tone curve, version, rendering intent) has a name that reads as if it were a document or requirement rather than the colour space itself. The same is true of the parameter names in the functions that take it. Rename the struct and those parameters so the code says what the value is, a colour space, with no change to the bytes of any generated profile.

Right now the aggregate `RGBSpec` carries everything needed to build a display RGB profile. `rgbProfile` takes it as `spec`: it builds the three-channel curve array from `spec.curve` and calls `cmsCreateRGBProfile` with the white and primaries. It then sets the version, device class and header intent, and writes the media white point converted through `toXYZ`, plus the description and copyright text. `rgb` just wraps that and saves the result. The name `spec` hides that this value is the colour space the profile describes. Readers of calls like `rgb(...)` would more naturally think of "sRGB space" or "Display P3 space" than of a specification.

I am renaming the type to `RGBSpace` and the parameter to `space` in both `rgbProfile` and `rgb`. Every member access becomes `space.` with identical fields, so behaviour stays the same. I am keeping the member names as they are, because renaming fields would spread the change into every initializer for no gain. A type alias kept under the old name is not worth it. This is internal plumbing, and leaving two names around would defeat the point.

Other places that declare tables of these structs or name `RGBSpec` explicitly still need a look and must switch to the new name. Code that uses designated or aggregate initialization without naming the type is unaffected. `withGamma` probably builds one of these structs too and should be checked. For tests, existing golden-byte comparisons of the generated profiles should pass unchanged. That is the check that this is purely a rename.